In the menu master data, the rule for which item type a dish gets lives inside the page code and cannot be tested on its own. This covers the type a new dish starts with and what a type picked on the composition page does. Big category "9" must always mean ingredients ("01"), and "01" must never be picked elsewhere. Switching to another type drops the dish's components, so the user has to confirm first.

The food page is being split into per-page files, and its builders are broken into smaller helpers. While doing that, I want the dish-type decision pulled out next to HasComponents and ComponentTypes as plain functions. NewDishType returns "01" for big category "9" and "02" otherwise. ChooseDishType takes the big category, the picked type and the current type. It returns a small struct holding the resulting type and whether the components get cleared. A struct is clearer than a bare string plus a separate check in the page, and it keeps the prompt a decision for the caller. If the user declines, the caller keeps current.

Cases the tests should pin down:
- Category "9" always yields "01" with no clearing, whatever was read or picked.
- Picking "01" outside "9" keeps current.
- Picking the same type again clears nothing.
- A real change clears the components.
- "90" is compared as a whole string, so it is not "9".

The makeup page still has to be switched over to these functions when it moves into its own file.